The header comment on the player's thinking-time clock says it is the one place the player's time limits are enforced. That is not true once `--clock cpu` exists, because the CPU limit is enforced by Player. The comment should say which limits the clock owns and which it does not, so readers don't look for the CPU check in the wrong place.

The header comment describes the clock as "the one place its time limits are enforced". The clock does enforce two limits. It holds the game total against a Fischer budget, which each answer raises by the increment, and it holds each single answer against the move limit when there is one. The CPU limit works differently: Player::out_of_cpu_time compares the process tree's CPU time against cpu_limit_, and Player::timed_out takes a by_cpu flag. So the claim that the clock is the only enforcement point is now wrong. The cause is stale wording, not a behaviour bug.

I'll narrow the claim to limits on thinking time and add a parenthetical saying that the CPU limit of --clock cpu belongs to Player. I won't move the CPU check into the clock. Its measure is process CPU, not wall time between line delivery and answer, so it doesn't fit the clock. The rest of the description stays as it is, and I'll rewrap the comment. The comment on Player::timed_out should also say that, for a thinking-time timeout, the clock reports whether the budget or the move limit fired. This is comments only, so nothing new needs testing.